Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few trailing comments use two spaces before the `//` where the style uses one. The clock end-to-end test has this problem in `jumpAcrossTheBillingDayAndBack`, and so do a unit test, a header declaration and the meter's calendar code. Bring these files in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The code in `jumpAcrossTheBillingDayAndBack` is correct. It builds a `ProgramProcess` and waits with `QTest::qWaitFor` for the first date and time to start with "20.12.2026 11:59:". It then collects the logged rows into `got` and checks that the second row ends with " 00:00:00". Several of these statements sit on single lines that are too long for the configured style: the `ProgramProcess` construction, the `qWaitFor` condition with `kDeadlineMs`, the string concatenation over `r.Datum`, `r.Beginn` and `r.Ende`, and the compound `QVERIFY2` condition. The other files drift from the style in the same way. `Meter::followCalendar` and `followClockBack` have long conditions. The `BackupConnection` declaration is too long. One test has a misplaced `support/enginedesk.h` include and double-spaced trailing comments. Another test has a long `newRow` data line and a long `QCOMPARE`.

I want to apply the project's formatter rather than hand-wrap a few lines or loosen the limit. Hand edits would drift again. Raising the limit would leave the other violations in place, and the formatter probably fixes all of them in one consistent way. Each change only moves line breaks, whitespace or include order. No token changes, so the compiled code and the test logic stay the same. The things to watch are the break after the lambda passed to `qWaitFor` and the breaks inside `QVERIFY2`, where the macro's argument split must not change. The wrapped `&&` condition and the concatenation with `+` keep the same operands in the same order. String literals such as "+60 j1296000 +10 j-1296000 +60 r1" stay whole. Moving `enginedesk.h` is safe only if the headers do not depend on their include order, and that still needs a quick look.

There is nothing new to test. The existing suites, including the billing-day jump tests, should pass unchanged. The formatter's check mode should then report no differences on these files.